Several C++ sources in the project, including the trash handling code, its header, the shortcut cleaner and the test tree helpers, don't match what the project's formatter produces. Many lines run past the column limit, include blocks are not in sorted order, and brace-initialised `struct stat` declarations are spaced differently from the formatter's output. Running the formatter over the tree gives a pile of whitespace-only changes, which buries real edits in review and would fail any formatting check. Please bring these files in line with the formatter, with no change in behaviour.

The trash code works as intended. The issue is only its layout. Function signatures such as `TrashFolderCandidates`, `EmptyTrash`, `EmptyInfo` and the `TRemoval` constructor sit on single long lines. So do several boolean expressions: the `SkippedFileSystem` return, the checks in `OwnPrivateFolder` and `InPlace`, the `same` and `otherMount` tests in `Descend`, and the error message built in `MoveToTrash`. All of these are wider than the formatter allows. The `<gio/gio.h>` include also sits in its own block after the standard library headers, when it belongs with the other angle-bracket system headers.

The cause is that these files were written or edited without the formatter being run, probably against the project's format configuration, which I should confirm before running anything. The header and the other sources that change with this file show the same drift. The header declarations of `TrashFolderCandidates` and `EmptyTrash` are over-long. The shortcut cleaner has a lambda in `EndsWithNoCase` and the body of `ListShortcuts`. The test helper has `<stdexcept>` sorted ahead of `<set>`, plus a few long `symlink`, `statx` and `mount` lines. Reformatting them together keeps one formatting-only change apart from any functional work.

The approach is to run the formatter and accept its output as is, rather than hand-wrap lines into a shape I happen to prefer. The code suggests one tempting alternative. The formatter turns `struct stat info{}` into `struct stat info {}`, which looks odd. I could avoid that by writing `struct stat info = {};` or by dropping the `struct` keyword. But that would be a source change made only to please the tool, and it would spread across many declarations in several files. I leave the spelling alone and let the formatter space it. That way the next formatter run is a no-op, and the tool's output stays authoritative.

There are a few things to watch. Moving `<gio/gio.h>` between `<fcntl.h>` and `<sys/stat.h>` changes include order. GLib headers should be self-contained, so this is probably harmless, but I still need to build to be sure. In `EmptyInfo` and `UserTrashFolders`, a long `if` gets its body on a new line without braces. That is fine as long as the body stays a single statement. The wrapped string concatenation in `MoveToTrash` has to keep exactly the same text, operands and order, so that "No trash can take ... it was left where it is." and "Could not move ... to the trash: " read as before. In `Descend` the `same` and `otherMount` conditions must keep their short-circuit order, because `fstat` fills `opened` and `here` before they are compared.

Nothing else needs to change in code. There are no renamed symbols, no changed signatures, and the default argument `hooks = nullptr` in the `EmptyTrash` declaration stays. Whether other sources in the tree have drifted the same way still needs a look. If they have, they should be formatted in the same pass so the tree is uniformly clean.

For verification, the point is that nothing observable moves. The project must build, and the existing tests for trash emptying, removal hooks, mount-point skipping and shortcut judging must pass unchanged. Running the formatter a second time over these files should produce no edits, which is the property worth enforcing, ideally as a formatting check in the build. Checking that the object code is unchanged, or reviewing the change with whitespace ignored, would further confirm that only layout moved.